The inverted Wishart draw used by the sampler should not depend on the units of the data. When the sum of squares is very large, around 10^16 (traits recorded in small units, or a chain that has wandered far), its inverse has elements near 10^-17. These must not be read as zero or dependent rows. The draw's mean should still be S / (ν − q − 1), and a test should hold this at such magnitudes.

The existing inverted-Wishart test checks only one scale. It draws with scale sum_of_squares_inverse() and ν = 12, and checks that the mean is within five standard errors of S / (ν − 3 − 1). That says nothing about magnitude. The likely fault is an absolute threshold on pivots or diagonal elements somewhere on the path that checks a scale matrix or drops dependent rows. With an inverse whose entries are near 10^-17, such a threshold would call healthy rows zero. The fix elsewhere is a test of dependent rows that works on shares of variance. It factorises the correlation matrix, so each pivot is the share of a row's variance that earlier rows leave unexplained. That share is compared with DEPENDENT_ROW_SHARE rather than with an absolute tolerance. The Wishart path probably needs to use this relative judgement as well, and I still need to check how it decides a row is absent.

For this test I keep the same seed and degrees of freedom and loop over magnitudes 1 and 10^16. I multiply S and divide its inverse by the magnitude, so the pair stays consistent, and I compare the mean against the scaled S. A SCOPED_TRACE names the magnitude in any failure. The tolerance stays at five standard errors, which scale with the draws, so one bound serves both magnitudes. The case at magnitude 1 guards against regressions in the ordinary case.